When a window leaves full screen, it often does not come back to where it was. This is worst for a window that goes full screen as it first shows: it has never had a place or a window-manager frame of its own, so on leaving it lands offset or resized by the frame. The elastic layout can also treat the restored place as its untouched first place and snap the window back to its design bounds. Leaving full screen should put the window's outer bounds, frame included, exactly where they were, or where the caller asked them to be.

Today SetFullScreen records m_geometryBefore, the client rectangle from NormalGeometry, together with the frame() of that moment. On leaving, it restores m_stateBefore and, unless the window was maximized, calls setGeometry with that client rectangle. NormalBounds rebuilds outer bounds from the stored client rectangle and the stored frame. MoveToScreen does its own version of this: it computes a client rectangle, turns it into outer bounds by hand, and places the window through TElasticForm::PlaceAt when an elastic layout is present.

I see two causes. First, setGeometry goes around the elastic layout. That layout keeps a window at its first place until the user moves it. TElasticForm::FrameChanged resets the bounds to the initial ones when the window is normal and its size equals the initial client size, so a restore it was not told about can be undone. Second, the frame arrives late. The window manager puts a normal window back, but the frame around it comes afterwards. Any placement done before that uses a frame guess, and for a window that went full screen on first show, the stored frame was never a real one.

I will store what the window should come back to as outer bounds, m_boundsBefore, with m_frameBefore kept only as the frame they were taken with. NormalGeometry then derives the client rectangle from them, and NormalBounds returns them directly while full screen. A public EnterFullScreenFrom takes those outer bounds from the caller, so a window that goes full screen as it first shows can say where it belongs. SetFullScreen(true) becomes EnterFullScreenFrom(NormalBounds()). Leaving goes through a small placeForm helper, shared with MoveToScreen, which prefers PlaceAt so the layout counts the move as the user's.

To handle the late frame, I place the window once straight away. I also attach a one-shot event filter to the form and, when it exists, to its windowHandle. On the first Move, Resize or Expose where FrameKnown is true and the window is not full screen, the filter removes itself, then places the window again if BoundsRect differs. I could wait for FrameChanged in the elastic form instead, but that would only help elastic forms. The filter is parented to the form, so it goes away with it, and the handle is held in a QPointer because it may be null or destroyed. If the window goes full screen again before the frame shows, the isFullScreen check keeps the filter waiting rather than letting it fire early. A window that was maximized before gets no placement at all, as before. Small helpers, boundsOf and clientOf, replace the hand-written arithmetic, including the available-area calculation in MoveToScreen.

One more piece has to change elsewhere. Going full screen takes the frame away, and that fires FrameChanged in TElasticForm. In that state, wsNormal plus the initial client size must not snap the window back to its initial bounds, so the check there also has to test Qt::WindowFullScreen. MoveToScreen's full-screen path, which re-enters full screen through EnterFullScreenFrom, still needs a look to confirm the state it keeps.

Tests should cover several cases. Entering and leaving full screen should restore BoundsRect exactly, both with and without an elastic layout. A window given bounds through EnterFullScreenFrom before first show should end at those bounds once the frame is known. A maximized window should come back maximized with no placement. After a restore, the elastic layout should not revert to its design place.